Printing to a PDF file can silently overwrite files that already exist. When a printout has several jobs, the later ones go to "name-2", "name-3" and so on, and any existing file with that name is replaced. The graph printout does not ask anything when no printer is set up, and it writes over a file chosen in an earlier print. On top of that, a job that the print queue refuses or aborts right away looks like a success. I want printouts never to replace a file the user did not just confirm in the dialog. A print that is refused should report the print system's reason.

Today RunTextPrintout counts jobs with jobNumber and, when printing to a file, sets every job's output name to NumberedFileName of the chosen name. That includes the first job. The names are chosen purely by counting. Nothing checks whether a file already has that name, so "report-2.pdf" from yesterday is overwritten without a word. The only file the user actually agreed to replace is the one picked in the print dialog, because the dialog asks about it. After PrintTextDocument hands a job over, nothing looks at what the print system did with it, and the job is logged in FinishedJobs as printed.

For the multi-job case, the first job keeps the chosen name as it stands. Later jobs get a file that I create myself with open and O_CREAT | O_EXCL. If the open fails with EEXIST, I try the next number. I considered checking QFileInfo::exists before each name, but that leaves a window between the check and QPrinter opening the file. Exclusive creation makes claiming the name and checking it one step, so that is what I use. CreateJobFile writes the number it used back into its argument, so the next job continues from there and does not retry names that are taken. I rename the counter to fileNumber to show it tracks the last file name, not the job count.

The edge cases sit in CreateJobFile. When open fails for any reason other than EEXIST, such as a missing directory or no permission, I return the name without creating it. QPrinter then fails on it and reports its own error, and the optional created flag tells the caller the file was never made. The loop also stops at std::numeric_limits<int>::max() so the increment cannot overflow. I close the descriptor straight away and use O_CLOEXEC so it cannot leak into a child process in the meantime.

The graph needs its own entry point, RunSingleJobPrintout, because it is one job with no dialog of its own. If the printer cannot print as it stands, I show the dialog first and print only after it is accepted with a positive copy count. "Cannot print" means no valid, named queue, and no PDF output with a file name; without any queue Qt falls back to PDF with an empty name. A file name just chosen in that dialog may be used as is. A name left over from an earlier print goes through CreateJobFile starting at 1, which is the name itself when it is free. If printJob throws, I remove the file only if I created it, and I restore the old name through OutputFileNameKeeper. The PrintToFile option in the dialog stays as it is.

Both paths then call CheckHandedOverJob from the print-system code, so a job refused or aborted at once raises an error carrying the print system's reason. In PrintTextDocument that check runs before the job is logged. I should confirm that it does nothing for PDF output. For tests, PrintDialogAnswer gains outputFileName, and a queued answer that is accepted with a name switches the printer to that PDF file. Because of that the struct needs a constructor with defaults, and AskPrintDialog passes an empty name.

The tests should cover several things. A multi-job printout must skip existing "-2" files and leave their contents alone, and the first job must still use the chosen name. The graph path must write to the first free number when the earlier file exists. It must show the dialog when no printer is usable and print nothing when the dialog is declined. A job that throws must leave no created file behind. Finally, an uncreatable directory should surface the printer's error rather than loop.